The GUI navigation tests pause the main loop for fixed times (a few hundred milliseconds) and then assert. On a slow or busy machine those pauses are too short, and on a fast one they waste time. Several tests also check almost nothing after the pause. The directory back/forward test, for example, only checks that the window is still visible. The tests should wait until the browser engine and the main loop have actually finished what was asked. They should then check what the view really shows: the start page after Back and Forward with no history, and the folder after Refresh and Stop. That makes the tests both more reliable and more meaningful.

The navigation tests use a helper that iterates the GLib main context until a wall-clock deadline passes. After clicking the PDF link, opening a compiled-help file, or sending Back, Forward, Refresh or Stop, the tests run that helper and then assert. Nothing ties the deadline to the work it waits for. WebKit runs in another process, so a reply can arrive after the deadline. When that happens the assertion reads stale state, or it passes even though the behaviour under test never ran. The text-size test also drains for a short time before every measurement. That is unnecessary there, because `Eval` already runs the loop until the script answers.

I am replacing the timed drain with a settle step in the shared fixture. It first sends a trivial script (`Eval(view, "true")`) to the web view. The engine answers scripts in order, so once that reply comes back, the commands sent before it have been handled. It then runs the loop until `g_main_context_pending` reports nothing ready, with a bound of 2000 ms. The view argument is optional, so window tests with no page to probe can still settle the loop alone. The rest of the suite, including teardown, moves to settling as well, and the fixed-time helper goes away.

A settle step only covers commands the engine answers, and a navigation can still be loading after that. So where a page load matters, I first wait with `RunUntil` until `webkit_web_view_is_loading` is false, and only then settle. The PDF test waits for loading to end before checking that the print buttons stay hidden. This matters because the engine's own PDF viewer pages could otherwise bring them back after the assertion. The folder test asserts the view reaches a URI ending in "/folder" and is not loading before it sends Refresh and Stop.

Waiting for real completion lets the tests state actual outcomes instead of "the window survived". After Forward, Back, Back with no history, the URI should still end in "DocFrame.htm" and the title should be "Small Site - quiro". After Refresh and Stop on the folder, the URI should still end in "/folder" and the window should stay visible. The compiled-help tests keep their `WaitForFrameLocation` check for page1.htm, now after a settle rather than a fixed pause.

One edge case is that the `RunUntil` results after the PDF click and after Start Page/Find are not asserted. If loading never stops, the following checks still run and report what they see, which is acceptable there. Another is that `Settle` with no view only drains the loop, so it gives no ordering guarantee with the engine. The tests that use it that way, such as teardown and the skipped start-up test, should probably be checked to confirm they need none.